Pressing Enter to move to the next control, and clicking a grid title to order its query by that column, are each written out more than once: in the shared helpers and again inside individual windows. The copies can drift apart. Every window should share one behaviour, and a window that is not the one holding the keyboard focus should still get its next control focused.

Today `enterMovesOn` holds the focus-chain walk inline. It starts from the focused widget, or from the window if nothing has focus. It follows `nextInFocusChain` until it finds a widget in this window that is enabled, visible and takes tab focus, then calls `setFocus(Qt::TabFocusReason)`. `TF_EntryGrid2::FormKeyPress` carries a verbatim copy of that walk. In the same way, `TF_Consult_Form5::CliqueTitulo` and `TF_DetailGrid5::CliqueTitulo` both resolve the grid's query and field index, then call `orderQueryByField`. I will lift the walk into a free function that takes the window, and lift the ordering into a grid-and-column function next to `orderQueryByField`, both declared in the shared header. `enterMovesOn` keeps its memo check and returns true after calling the walk. Both `CliqueTitulo` overrides become one-line forwards. Separate helpers fit better than making `FormKeyPress` call `enterMovesOn`, because that function's memo and grid rules don't apply there.

While extracting the walk I'll fix an edge. If the application's focus widget belongs to a different window, starting from it walks the wrong chain, and the window check probably never matches. So I start from the focused widget only when its `window()` is the given window, and otherwise from the window itself. The null-grid and negative-field guards in the ordering stay as they are. A test should check that Enter moves focus to the next tab-focusable control, skipping disabled and hidden ones, including when focus sits in another window. It should also check that a title click still reorders the query.